When a modal dialog closes, focus sometimes jumps to another application instead of back to the window that opened it. The quit prompt on the login/popup pair can also be opened twice, and it can slip behind the other window. The owner should reliably get activation back when a dialog ends, and the quit prompt should show once, stay in front of both windows, and block input to both.

Today Dialog::DoModal records whether the owner is enabled, disables it, runs the modal loop, and re-enables it right after, before hiding and destroying the dialog. That order is already right, since Windows only hands activation to an enabled owner. But the disable/re-enable pair is written inline, and I need the same thing in CLanderLogin::ConfirmQuit to block whichever of the popup or login window is not the box's owner. So I am moving it into a small scoped class, DisabledWindow. Its constructor disables the window only if it was enabled. Its destructor restores it. It also has a Restore() that DoModal calls explicitly at the same point as before, keeping the activation order, and a short comment will say why.

Restore checks IsWindow so that it does not touch a window destroyed during the loop. It also clears the handle so that the destructor call does nothing. Copying the class must be forbidden. A nullptr or already-disabled window must stay untouched, so a nested modal does not wrongly re-enable an owner an outer dialog disabled. Tests should pin down three things: the owner is active after the dialog closes, an initially disabled owner stays disabled, and a second ConfirmQuit while the prompt is open returns at once.